Rendering an AI file's thumbnail currently looks up the app's data folder through the global application settings singleton. The folder listing already knows that path, since it builds its cache from it. The thumbnail maker should use the path its caller hands it, so it has no hidden dependency on app-wide settings and can be exercised on its own.

Today CThumbnailMaker::make reads the picture, and for an "ai" suffix readDocumentPage builds its temporary folder from CKSAppSetting::instance()->getAppDataPath(false) plus "tmp". It copies the file there as a .pdf and renders the first page. That singleton call is the only reason the maker pulls in the settings header. Meanwhile CLocalFolderManage already receives appDataPath in its constructor and passes it to m_cache. I want the path to flow explicitly: make, readPicture and readDocumentPage each take the appDataPath as a const QString reference. The folder manager keeps it in a new m_appDataPath member and hands it to make.

I am not giving the maker its own member or default. It is all static, and a default would quietly bring back the singleton. The AI copy logic, the mutex, and the protect-and-remove handling stay as they are; only the folder prefix changes. PDF files ignore the path. Every caller of make has to be updated, including the worker-side decoding in the folder manager. Other callers probably exist and need a look. A test should give a temporary appDataPath and an AI file, then check that the copy appears under that path's "tmp" and that a page is returned.